Closing or replacing the network feed can freeze the program. The feed's background thread may be stuck for many seconds in a name lookup or a connect, and tearing the feed down waits for that thread to finish. Teardown should come back almost at once, whatever the thread is doing. Packets that are queued or not yet acknowledged when a feed goes away should carry over to the feed that replaces it rather than be lost. A broker that stays connected but stops acknowledging should be noticed and reconnected, not trusted forever.

Today MqttFeed owns a std::thread. Its destructor sets stop_ and joins that thread before it calls mosquitto_destroy. While Run sits in a blocking name lookup or connect, the join sits there with it, so whoever drops the feed is stuck. The caller is probably the document's thread, since it calls OnPacket and the status code, and a stall there freezes the program. The outgoing messages live in a std::deque inside the feed. It holds at most kQueueLimit entries and drops the oldest when full. Everything in that deque, and everything in flight, is lost when the feed is rebuilt, for example after the settings change.

The core fix is that nobody waits without limit. The thread cannot be interrupted inside libc's resolver, so waiting for it is the part that has to go. I'll detach the thread and let it free the feed itself when Run returns. A plain public destructor can't do this, because the caller would delete memory the thread still uses. So construction becomes private, and a static Start returns a unique_ptr with a custom Closer. The Closer sets stop_ and waits on a future for at most kStopWaitMs. After that it walks away, and the thread's Finish does the cleanup and deletes this. The ordering is delicate. The Closer has to move finishedFuture_ out before it sets stop_, because once stop_ is set the feed may vanish. In the same way, Finish moves the promise into a local before `delete this` and only sets the value afterwards. A feed whose TLS setup failed never started a thread, so the Closer just deletes it. threadStarted_ tells the two cases apart.

To keep data across replacements, the queue moves out into a shared FeedQueue that the caller can hand to the next feed. Finish returns the unacknowledged inFlight_ messages to it, so QoS 1's at-least-once promise holds across a restart. Pending, Dropped and Queue now delegate to it, and kQueueLimit becomes FeedQueue::kLimit. Dropped no longer needs the feed's mutex, but Pending still takes it for inFlightCount_. An alternative is shared ownership of the feed, as in the BandWorker approach. But a feed is itself the PacketListener the caller registers, and mosquitto's callbacks take the raw `this`, so self-deletion fits better here.

While I'm in Run, I'll add an acknowledgement watchdog. lastAck_ records the last PUBACK, and AcknowledgementOverdue forces a reconnect once ackTimeout_ (one minute by default, injectable for tests) passes with messages in flight. reportedSilent_ makes sure the user is told only once. Both fields sit with the other link state, outside the members mutex_ guards.

Other code has to follow. Every place that builds an MqttFeed directly must switch to Start, and probably keep the shared queue around when it swaps feeds. Headers change too: <thread> moves to the source file, and the header now needs <future>, <memory> and <chrono>. The network test gets its broker-spawning helpers moved into a shared support header so that new tests can reuse them.

Tests should pin down a few things. Dropping a handle whose thread is blocked, say on a connect to an address that never answers, returns within roughly kStopWaitMs. Messages in flight when a feed closes reappear in the shared queue and are delivered by a successor on the same queue. A broker that accepts but never sends PUBACK triggers a reconnect after the short ackTimeout a test can pass. And a feed whose TLS setup fails can be dropped cleanly without a thread.